The shop information screen silently overwrites the shop record when it was saved on another PC while the screen was open. The other PC's change is simply lost. Saving here should notice this and ask "다른 컴퓨터에서 이 업체 정보를 먼저 고쳤습니다. 다시 불러올까요?". If the user answers yes, the screen shows and keeps the other PC's values. If the user answers no, the text typed here stays on screen, and saving again writes it. This should match how parts, codes and estimates are meant to behave when several PCs share one database.

Today the shop info screen loads the single shop row and writes it back by code. Saving twice leaves one row, a loaded row is updated in place, and a row that vanished meanwhile is written again. Nothing on the save path probably compares what was loaded with what is stored now, so a second PC's save is overwritten unasked. The shop store already returns a row code and a version from load, and save(fields, rowCode, version) reports a RowVersion::Outcome. So the screen probably needs to keep the version it loaded, pass it back on save, and react when the outcome says the row is stale.

I could let the last write win, or lock the record while the screen is open. Neither fits. Last-write-wins is the bug itself. A lock left by a crashed PC would block everyone. Asking once, the same way the part list, the code list and the estimate screen are being taught to, keeps the behaviour the same across the program. The wording names "업체 정보" so the user knows which record it is.

The edge cases are the two answers. On yes, the screen must reload the fields, so the name shown becomes the other PC's, and nothing of ours is written. On no, the typed text must survive. The screen should also take on the newer version, so that a second press of cmd저장 goes through instead of asking again. Otherwise the user is stuck in a loop. The vanished-row case must still write the row afresh. The existing test for that should keep passing without any prompt.

The test opens a second Stores on the same paths and server to stand in for the other PC. It runs its own ShopStore with a quiet ScriptedPrompter so that PC's prompts do not mix into the screen's prompter. It loads the row, changes the name to "저쪽 카센터", and checks the save returns Saved. Then the screen types "이쪽 카센터" and saves. The test pins down that exactly one prompt text appears, what field 0 shows, that there is still one row, and which name is stored. For the no case it saves a second time after the prompt check. This needs ShopStore.h and Stores.h in the test.